The engine's in-process tests have drifted from the engine. They spell out the model file name endings by hand and write scratch files into one shared directory that every run reuses. They read and prepare the models in their own way, not the way the engine does, and they repeat the same "distinct and best first" checks everywhere with unhelpful failure messages. Nothing checks that the per-state arc lookup finds arcs whose label is the largest int. I want these tests to follow the engine's own conventions, keep their files separate, and cover that lookup at its limits.

Right now `ModelFiles` builds the four paths by appending literal endings such as "_dico_word.txt" and "_model.fst" to a prefix. `scratch()` joins a name onto `SCRATCH_DIR`, and the test files land there with fixed names like "negative.fst" and "rouge_as_fini.fst". So one test run can see another run's leftovers, and if the engine ever renames its files, these tests keep the old names. The header comment still credits two build tests, engine_fixture_model and engine_pizzeria_model, but the models now come from test_models. I'll take the endings from the `slu::k...Suffix` constants in grammar_files.h and use `test_support::ScratchDir` with `write_file`, so each test gets its own directory that goes away when the test ends.

`ConcurrentCallsOnOneModelAgree` reads both FSTs with `StdVectorFst::Read` and then calls `SearchModel::prepare`, which is a separate path from the engine's own. I'd rather it go through `quiro::read_models` from model_file.h. Then the test uses the same reading and checking the engine uses, and a failure prints `failure.message` and `failure.detail` instead of a bare false assertion. The benchmark runner is moving to the same call, so the engine, the tests and the benchmark will all read models one way. In the same spirit, `ACleaningTransducerThatRewritesWordsIsApplied` calls `free_slu` and `init_slu` by hand. It can copy `kFixture`, point `clean` at the rewritten transducer, and reopen through the fixture's `open`. That member still needs a look to confirm it takes a `ModelFiles` and frees the previous engine.

The check that analyses have distinct action sequences and come best first appears in four or five places, as a set-size comparison plus `std::is_sorted`. `sequences()` even carries a `bool *sorted` out-parameter just for the second half. I'll write one template, `distinct_and_sorted`, that returns a `testing::AssertionResult` saying which property failed. It is a template because the `Understanding` vectors hold `std::vector<int>` sequences and `float` costs, while the listing parsed from run_slu output holds strings. `sequences()` then only collects sequences, and a small `costs()` sits beside it. One subtlety: the old checks compared the set size to a fixed count (4, or `l.costs.size()`). Distinctness alone does not pin that count, so where the count mattered I keep an explicit size check next to the helper.

The real gap is `ArcTable::arcs_reading`. It probably indexes a state's arcs by label once the state has many arcs, and searches when it has few. Indexing by label up to `INT_MAX` is exactly where a "label + 1" size or bound could overflow. My test builds three self-looping states. State 0 reads labels 1 to 40 plus `INT_MAX`, and state 1 reads only 1 to 40, so both are "many". State 2 has a few arcs, 3, 3 and `INT_MAX`, which gives a duplicate label and the largest label on the small path.

For each state I query 0, 1, 3, 40, 41, `INT_MAX - 1` and `INT_MAX`. That covers epsilon, present labels, labels just past the dense range, the neighbour of the largest, and the largest itself. The test should pin down that the returned range has exactly as many arcs as the state has with that label (two for label 3 on state 2, none for absent ones). It should also check that every arc in the range really reads that label, and the count check carries a message naming the state and label.

The include of `<fstream>` goes, since nothing writes with `ofstream` any more. `<algorithm>` comes in for `std::count` and `std::is_sorted`, plus the headers for grammar_files.h, model_file.h and test_support.h. The build still has to give this test target those include paths and link test_support, which probably needs a look.